When a partition wall is edited from the side of one zone, the elevation preview and the area label only account for the doors that zone holds in the wall. A door the neighbouring zone holds in the same shared wall is neither drawn nor subtracted, so the two sides of one partition show different areas, and neither matches what the simulation runs. The partition should show every door standing in it, from either zone, at its true position along this side. The displayed area, for partitions and internal walls alike, should equal what the run uses, rounded the same way.

For a partition, DeleteAndDrawArea in IntWallEditor draws only the current zone's openings through DrawWallOpenings. It then takes w.Length * EditWallHeight / 1000.0 less the openings total that call returns. SetValues does worse and subtracts nothing at all. Because of this, the area shown on opening the editor can differ from the one shown after a redraw. A door recorded on the neighbouring zone's wall is never drawn or subtracted, even though the run takes it off both sides' areas. The internal-wall branch also multiplies length by the millimetre height before dividing by 1000. The card takes the height in metres, so the rounding can differ slightly.

I don't want to patch the arithmetic in the editor again. I'll take the area from a shared model-side routine, PartitionWallArea, that lives with the simulated surfaces, so the preview and the run can't drift apart. The external wall editor is moving to NetExternalWallArea in the same way. The neighbour lookup that mirrorDoors used privately, matchingWall, becomes MatchingPartitionWall in the same place, so both features agree on which wall across the boundary is "the same" wall. For drawing, a new DrawDoorsFromBeyond in the elevation preview draws the neighbour's doors in green. It uses DoorsFromBeyond and places each one at length - door.Position, because the neighbour measures the wall from its other end. It returns nothing, because the area no longer comes from summing drawn openings. DrawWallOpenings still returns its total, but I'll ignore it here. For internal walls I'll keep the simple length times height, only converting the height to metres first.

There are edge cases. A partition with no matching wall in the neighbour should draw no extra doors. I need to check that DoorsFromBeyond returns empty then and that PartitionWallArea falls back to the gross area less own openings. The reversed position must use the same OpeningOrder::FromRight mapping as the zone's own openings. SetValues and DeleteAndDrawArea must call the identical routine so the label doesn't change between show and redraw.

The test adds a 0.82 by 2.04 door to the left zone's wall 1, 1.0 m along it. It then edits the right zone's wall 3 as a partition. It expects the label "L  4.0 m      A  7.93 m²     Orient  270°", that is 4 x 2.4 less the door. It also expects a second preview rect at {232, 159, 16, 41} in green, which pins the mirrored position from the other end.